When the plane-angle measurement is turned on for tarn view, the feed measures the angle of every frame itself, between publishing one frame and reading the next. If the measurement is slow, it holds up the feed: frames arrive late and the source's queue can back up. The measurement should no longer stall the feed. Frames should keep flowing at the source's pace, and the angle should be published for the newest frame available whenever a measurement finishes. Skipping intermediate frames is acceptable, because only the current angle matters to the viewer.

Today `ViewFeed::feed()` reads a frame into `grid` and publishes it with `tarn_view_publish_frame`. When `settings_.angle` is set, it then calls `publishAngle(grid.data())`. That function runs `KESOGetPlaneAngle` on the grid, reinterpreting `tarn_point` as `KESOPointData` and casting away const, and then calls `tarn_view_publish_angle`. All of this happens on the feed thread, so each frame waits for the measurement, including the read and the pacing logic. That is the cause of the stall.

I want the measurement on its own thread, with a single waiting slot where the newest frame wins. Queuing every frame would just move the backlog somewhere else and make the angle lag further behind. A fresh thread per frame would be wasteful and hard to shut down. So I'm adding a small `AngleWorker` that owns a thread, a mutex, a condition variable, a `waiting_` buffer and two flags. `offer` swaps the caller's vector with `waiting_` instead of copying the grid. The feed gets back a buffer of the same size, so `waiting_` has to start at `TARN_CELLS`. `run` swaps `waiting_` into its own grid, drops the lock and measures. Because the worker owns that buffer, it no longer needs the const_cast. I still need to check that the feed's read fills every cell of `grid` each time, since after an offer the buffer holds an older frame's data.

Shutdown order matters. The worker's destructor sets `stopping_`, notifies and joins. A measurement already under way finishes and publishes, but a frame still waiting is dropped, because the stop check comes before the frame is taken. In `~ViewFeed` I reset `angle_` after the feed thread has been joined, so nothing can offer into a dying worker, and before the source is torn down. The view must outlive both, which `FeedSettings` already requires. The worker is created in `start()` only when `settings_.angle` is set, and the feed now tests `angle_` instead of the setting. The header needs `<vector>` and the new member, and `publishAngle` goes away.

One behavioural consequence is that `tarn_view_publish_angle` is now called from a thread other than the one calling `tarn_view_publish_frame` and `tarn_view_publish_stats`. I still need to confirm that the view's publish functions tolerate concurrent callers. An angle may also arrive after later frames have already been published, which the viewer has to accept. The vector-based `offer` requires `grid` in `feed()` to be a `std::vector<tarn_point>`, which also needs a look.

A test should pin down three things. First, with a deliberately slow measurement, offering many frames returns immediately and only the latest pending frame gets measured. Second, destroying the worker while a frame waits returns after at most the current measurement and publishes nothing more. Third, `offer` hands back a buffer of `TARN_CELLS` records. Destroying a worker that was never offered anything must also join cleanly.